When a room's match type changes after its configuration loads, the start and next-run clock texts already stored on current-match records stay in the old format. Later sign-up messages and the countdown compare texts in the new format, so runs are mismatched. Stored texts should follow the room's current clock format.

In OnSignUp72, the incoming start text is compared as text against the record's StratTime and against NextTime. It is also ordered with ClockTextDistance. When the start moves, only the text is stored, and m.start, the seconds it came from, is thrown away. If G_MatchType changes later in RecheckRoomMatchType, nothing can rebuild the older texts. A comparison like startText == r.NextTime then fails because the two strings were written in different formats.

I plan to keep the seconds next to each text in a new StratSec field, alongside NextSec, LStratSec and SortSec. On a type change, every non-empty text can then be written again with TimeNumToStr. Parsing the old text back into seconds would be the other option, but it depends on the format that just went stale. Every place that sets StratTime has to set StratSec too, or a rewrite would turn the text into zero. Here that means both branches that adopt startText. The other writers probably need the same care: promoting the next run, the splitting step, sorting, and the 74 and 82 handlers. A test should load a record, switch the match type, and check that the next sign-up for that run still matches.